Single-line function bodies in the platform helper file (SystemMessage, IsTerminal, OpenForWriting) are written on one line. The benchmarks and tests are being brought into the same formatting at the same time, and these helpers are out of step with that style. They should follow it, so that running the formatter leaves every file untouched and future diffs stay clean of layout noise.

Right now SystemMessage, both the Windows and POSIX versions of IsTerminal, and both versions of OpenForWriting each have their body on the same line as the signature. Elsewhere in this file, functions such as TerminalColumns, GetEnvironment and SetEnvironment already open the brace on its own line. In the other files changing with this one, short accessors like Drive(), Description() and IsReady() are being expanded the same way, access specifiers are getting a two-space indent, and long calls are being wrapped to a narrower width. So this looks like the tree being brought in line with a formatting style that no longer allows short functions on one line. I'm reformatting rather than hand-picking exceptions so the formatter's output and the checked-in code match exactly. The empty PrepareProcess() {} on the POSIX side keeps its one-line form, which I expect the style to allow for empty bodies, though that is worth confirming.

This is purely about layout. Each body stays the same: strerror for the message, _isatty/isatty on the stream's descriptor, _wfopen with L"wb" on Windows and fopen of the UTF-8 path with "wb" elsewhere. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter in check mode over this file reports nothing.